Log escaping, where printable octets stay as they are and everything else plus the quote and backslash become \xHH, is written out separately for value-pair printing and for stored-text logging. The two copies can drift apart, so a value might escape differently depending on its path into a log. There should be one shared rule that both use.

Today printEscaped loops over the string. Unless everyOctet is set, it keeps a character that passes ascii::isPrint and is neither '"' nor '\\', and writes any other as \xHH using snprintf with "%02X". storedtext::forLog does the same thing with its own range check, u >= 0x20 && u < 0x7F. isPrint probably means that same range, but two copies let a later edit change one and not the other. I'm putting the rule into the ascii namespace as a single append-to-string routine and having both callers use it. forLog appends straight into its RWCString, which probably works because RWCString is a std::string. printEscaped builds a temporary string and streams it, so the ostream signature stays the same.

The everyOctet branch stays as its own snprintf loop. It has no printable exception, so sharing the helper would gain nothing. The helper uses a table of uppercase hex digits, which matches "%02X", so the output should be the same byte for byte. Tests should cover plain text passing through unchanged, the quote and the backslash, control bytes, 0x7F, high bytes such as 0xFF producing uppercase hex, and the two callers giving the same result for the same input.